Compile-time constants in the mosaic and hexagon figure code are named like ordinary members and locals: cell_height, column_step, hidden_rows and the rest. You cannot tell a fixed layout value from mutable state when reading code such as SidewaysRise. Rename them to the project's constant naming style so they stand out, with no change in behaviour.

RHexagonFigure declares cell_height (36), cell_width (40), column_step (30) and max_color_redraws (10000) as static constexpr. They look just like x, y, col and min_row, which change at runtime. In RHexagonMosaicFigure, SidewaysRise mixes the two: it compares min_row with hidden_rows and adds half of cell_height to y. A reader has to check each name to see what is fixed. I'll use the k-prefixed CamelCase form (kCellHeight, kColumnStep, kHiddenRows) everywhere, and not just in this file, because the names are shared.

This is a pure rename, so every use must move at once. That covers the hexagon figure, the square and triangle mosaic figures (lattice_dx/dy also change in the triangle one), the mosaic engine (place_glide_time too), the thinker and the engine and thinker tests. Any missed reference fails to compile, which makes the sweep easy to check. Tests need no new assertions. The existing engine and thinker tests passing with only the renamed references is what shows behaviour is kept.